The media server bench has no measurement of what a player waits for before the first picture of a transport stream, meaning open plus playlist. The cases that matter are a long camera recording on a slow card and a file made of very many short recordings joined end to end. The long-clip part still times the TS playlist as if it waited for a full read, and it still times a second open whose full read is kept. I want a bench part, selectable as "ts" in --only, that times these cases against the ffmpeg tools by turns and reports peak memory for the joined file.

Today long_clip_bench times the TS playlist the old way. Each round it calls engine::forget_stream_scans, opens the clip and calls read_whole before listed_segments, then times a second open whose read is kept. The "open + segment 0" figure starts the full read beside the first segment through watch_clip_index and a promise, then waits for the read to finish before the next round. The reworked playback probably lists a camera-style TS from a sparse read, so these timings describe work a player no longer waits for. I drop read_whole, the kept-read round and the watch_clip_index setup there, and time a plain open_clip with segment_size(r, 0) and a plain open with listed_segments. The function's opening comment still says the TS playlist waits for the full read, and it needs a look against what the engine now does.

Those 2-hour figures come from the page cache, which hides the point of a sparse read. I time the new part's single recording through the tests' slow FUSE mount, qf_test::SlowMount, reading at 25 MB/s like a card. Its root is the clips folder, so the same cached files appear under card.root(). FUSE may not be available on every machine, so when mounted() is false I print the reason from why_not() and go on. The clip is the 90 s camera clip looped with -stream_loop 3 and -c copy, about 6 minutes and 1 GB. Reading all of it at card rate would take roughly 40 s, and I print that figure beside the result so the ratio means something. The peer is "ffmpeg -t 2 -c copy", which is about what ffmpeg itself needs before it can show anything.

I also time a seek half-way in. I make the segment at 180 s with segment_size on a freshly opened clip, so its places come from the sparse read, not from a full index. The peer is ffmpeg -ss 180 with the same 2 s cut. Every measure alternates with its peer within each round, so drift on the machine lands on both, and I report medians.

The worst case for a sparse read is a file of many joined recordings. Each join has to be found, so the full read is needed. I build 300,000 copies of a 0.2 s clip of 32x32 key pictures by concatenating the bytes, cat the file once to warm the page cache, and compare against ffprobe -count_packets, which also reads every packet. Each round calls forget_stream_scans first so nothing is reused. I cap the rounds at three because each one reads the whole file. Peak memory matters here because per-join state can add up. I reset VmHWM by writing 5 to /proc/self/clear_refs, sample VmRSS before and VmHWM after, and print the growth and the bytes per join.

For shared setup, the clip folder lookup and the camera clip builder move into bench_clips() and camera_clip(), so long_clip_bench and the new part make those files once. Every clip the new part keeps in the cache folder is written as ".part" and renamed, so an interrupted run leaves no half file that would later pass fs::exists. The header comment, the --only default and main gain "ts".

The bench only reports numbers. The real guarantees belong in tests. One should show that the sparse read finds the same joins, end, last key picture and segment count as the full read, and that a segment made from places matches one made from the full read. Another should show, through bytes read on the slow mount, that the playlist arrives before the file has been read to its end.